Frame capture only records the mode 13h picture. While the program is in 80 x 25 text mode, such as at its key prompt or when it prints messages, nothing is written, so there is no record of what the user actually saw. Capture should also save the text screen as PNG images, drawn with the proper colours, cursor and blink state, and with the correct pixel aspect for a 4:3 monitor.

Today this header declares only WriteScreenPng, which takes the 320 x 200 frame buffer and the DAC. It writes an 8-bit indexed PNG whose pHYs chunk gives the 5:6 pixel aspect. The VGA now keeps a TextScreen with characters, attributes and cursor, so the text screen can be rendered too. I am adding a second writer alongside the first rather than making WriteScreenPng mode-aware, because the inputs differ: a TextScreen has no frame buffer or DAC. The caller in FrameCapture already branches on the VGA mode and chooses between the two writers. The text image is 720 x 400. Its pixels are colour numbers into the 16 text colours, which serve as the palette, and a 20:27 pHYs makes 720 x 400 display at 4:3.

The cursor and blinking characters depend on time, so the function takes the retrace frame number and derives both phases from it. Passing the frame in keeps the output deterministic for a given frame. I also widen the header comment so it covers both modes, and I include cstdint for the int64_t parameter and the text-screen header. A test should check the image dimensions, the 16-entry palette, the pHYs values, and how the cursor is drawn at a blink-on frame compared with a blink-off frame.